The processing run in the main window is too slow per step, especially on X11. Each step the status bar redraws its whole message and the progress bar can take and repaint every value, and on X11 drawing over the previous step's pixels can stall until the display has read them. I want the run to cost well under what Qt's plain status bar and progress bar would cost for the same steps. The timing benchmark should measure against that plain-widget reference, set the same display conditions as the application, and hold the run to tighter targets, including for the one-million-line case.

Today the benchmark runs each case in its own process and steps through the text three ways: bare pumps, a "paint floor" where each step sets the status text and the progress value and then pumps, and the real run started by clicking Knop. It then checks the run against that floor with two limits, 1.5 for the multi-line cases and 2 for the "one line" cases, and allows 120 seconds for "lines 1M". That floor is defined by the window's own controls. Once the status bar repaints only the count's digits and the progress bar takes a value only when it moves a pixel or reaches an end, a floor built from those same controls would get faster along with the run, and the ratio would stop showing any gain.

So I am redefining the floor as a reference (b0): per step, Qt's plain status bar and progress bar, placed over the window's own, take the status text and the progress value, then a pump. Against that reference the window's controls should come in clearly cheaper, and one limit, run/floor at most 0.45, can cover both the line and one-line cases. The per-case `overLimit` choice goes away. The million-line limit drops to 60 seconds. Flatness at 1.3 and peak memory at 200 MB stay as they are. The printed explanation and the "(b0) floor" column header need to say exactly this, because "run/floor" now means something different from before.

The other cost is on X11. With shared memory, painting over the last step's pixels has to wait for the display to read them. Sending the window's pixels over the connection avoids that wait. This has to be decided before the application object exists, so the helper in rundisplay.h is called at the top of `main`, before `QApplication` is constructed. I do this here as well as in the application's own `main`. Otherwise the benchmark would measure under different display conditions than users get. The helper leaves `QT_XCB_NO_MITSHM` alone if it is already set, so a value set from outside is kept. Other platforms ignore the variable.

The code that builds the floor pass probably lives in the measurement code rather than in this file. It still needs a look to make sure it really creates the plain `QStatusBar` and `QProgressBar` over the window's own ones and drives them the way the old floor drove the window's controls. If it doesn't, the header text would describe something the numbers don't measure.

The targets this pins down are these. Every case must show run/floor at or below 0.45, including the "one line" cases that used to get 2. "lines 1M" must complete within 60 seconds. Last-tenth over first-tenth must stay at or below 1.3. Peak resident memory must stay at or below 200 MB.